The parallel resize passes split their rows into only as many bands as the thread count allows. That leaves load balancing poor when some bands finish early. The fused horizontal-then-vertical path has a second problem: every band re-filters the source rows it shares with its neighbours. I want the work cut into finer pieces so threads balance better, without the fused path losing its gain to duplicated horizontal filtering at band edges.

Right now HorizontalPass, VerticalPass and HorizontalThenVertical all call gf::ParallelFor with gf::BandsFor(rows, minRows). That gives one contiguous band per worker, each at least MinRows of the pass's work. If one band runs slow, the others sit idle. I plan to wrap the band count in gf::SlicesFor, which probably turns it into a larger number of smaller slices while keeping each slice at least a given minimum height. For the two plain passes that minimum is simply minRows. Each output row there is independent, so slicing finer costs nothing extra. SlicesFor probably needs adding or checking in the parallel helper's file.

The fused path is different. Each slice horizontally filters the source rows its vertical taps need, so the rows at a slice's edges get filtered twice. I estimate source rows per output row from wy.left at the first and last rows and wy.count at the last row. The overlap per edge is about wy.stride rows. From that I pick a slice height so that each slice's own source span is about 16 times the shared edge rows. That keeps the duplicated work near one sixteenth. I clamp the denominator with std::max(1.0, srcRows) and the stride with std::max(1, ...) to avoid division by zero or a zero height. I also never go below minRows. Tests should check that outputs match the single-threaded result exactly for upscale, downscale and tiny heights, including H of 1.